Building the model of a disc allocates every file entry on the general heap, one at a time. A disc holds tens of thousands of entries, and each heap block, plus the page faults it triggers, costs more than the small entry itself. Creating file entries should be cheap in bulk. Each new entry should start out zero-filled without extra work. The memory should go back to the system once the entries using it are deleted. Entries must stay correctly aligned and separate from one another, and overruns should still be caught under AddressSanitizer.

As things stand, this file holds only g_DiscModel, g_CurrentSession and the model's helpers, and FileEntry declares no allocation operators of its own. So `new FileEntry` probably goes through the global allocator. Every entry becomes its own heap block with its own bookkeeping, and zeroing it costs a write across its bytes. A disc yields entries by the tens of thousands, so the allocator overhead and the scattered page faults outweigh the entries themselves. I want class-level operator new and operator delete on FileEntry. Then every existing `new FileEntry` and `delete`, including those through the DirectoryNode alias, picks up the pool without changing any call site.

The pool carves entries from 2 MiB slabs in order, one after another. Each slab is aligned to its own size, so a pointer finds its slab by masking its address. The entry needs no back-pointer and keeps its size. The first 64 bytes of a slab hold a live count. A slab is never reused after its entries are cut from it, so every entry starts on anonymous pages the kernel has just zeroed. That gives zero-filled entries for free. A free list would be the obvious alternative, but a recycled entry would hold old bytes and need a memset, which is exactly the cost I am trying to remove. A single arena freed when the model is torn down is also not enough. Entries are deleted one by one, and their memory should leave as soon as a whole slab is empty. So when --live reaches zero, DeleteEntry unmaps the slab.

To get the alignment, I map twice the slab size and unmap the slack before and after the aligned 2 MiB. I then give MADV_HUGEPAGE and MADV_POPULATE_WRITE as hints, each guarded by #ifdef. Both are optional: without them the memory is the same, it just takes more faults to reach it. When the slab being unmapped is the current one, s_CurrentSlab and s_SlabUsed must be reset, or the next allocation would write into unmapped memory. A full slab needs no tracking. It has at least one live entry or it is already gone, and its last delete finds it by masking.

Under AddressSanitizer the whole slab body is poisoned when it is mapped. Each entry is unpoisoned as it is handed out, and each step carries a 16-byte poisoned redzone, so an overrun past an entry is reported. A deleted entry is poisoned again, so a use after free is caught too. Before munmap I unpoison the slab, so whatever is mapped there next starts clean. Without ASan the redzone is zero and the hooks do nothing.

Some edge cases. A size of zero, or a step larger than the space after the header, returns nullptr. The plain operator new turns that, and mmap failure, into std::bad_alloc. The nothrow form just returns nullptr. Deleting null is a no-op. I declare the sized operator delete, since it matches the allocation and lets ASan poison exactly the entry's bytes. The header needs <new> for std::nothrow_t.

The test should allocate enough entries to span several slabs. It should check that each entry is aligned to alignof(FileEntry) and reads as all zero before any write. Each entry then gets a distinct byte pattern. After half are deleted and replaced, the survivors should still hold their pattern, which shows the entries do not overlap. Last, after every entry is freed, mincore on each slab address should fail. The check skips the first slab, which may hold entries left by earlier tests.